The archiver's retention logic cannot be tested without a real directory and a real clock. Which recordings are old enough to drop under --keep-days, how much free space --keep-free asks for (as a size or a percentage), which recording should go next to make room, and how freed space is counted are all worked out inside the deletion loops. Those loops also need a directory descriptor and live free-space readings. I want those decisions to be plain computations over the scanned recordings, with deletion behaving exactly as it does today, so that the edge cases can have unit tests.

Today keep_room computes the cut-off as now minus keep_days times seconds_per_day. It walks every recording and skips those whose end_s is at or after the cut-off, or for which is_deletable fails. For free space it takes the percentage of total_bytes when keep_free_percent is above zero, and keep_free_bytes otherwise. It then walks the recordings while free_bytes is below the target, skipping ones already gone or not deletable. After each successful delete it sets free_bytes to the larger of the measured value and free_at_start plus freed, so a file that something still holds open does not cost an extra recording. is_deletable mixes two things. One is pure state: a lone sidecar, or a data file that is not finished. The other is I/O: reading a compressed file far enough to see the recorder's header.

I'll move the pure parts into a retention module that needs no file descriptors. It gets a function that returns the indices of expired recordings for a given keep_days and now_s, one for the wanted free bytes, a next_for_room that gives the next candidate index from a start point given gone, free_bytes and wanted, and free_after for the max rule. is_deletable becomes compressed_is_recorders, which only does the header read, and which keep_room still calls just before each delete so the scan stays cheap. The state checks for lone sidecars and unfinished data files therefore have to live in the selection functions. I need to make sure both selectors apply them, or behaviour widens silently. The header check and open_data_file are moving into a recorded-file module, and the UTC parsing into its own file, so the retention code can link without zstd. The include of compress_file.h in the scanning code and the seconds_per_day constant here go away.

Edge cases to keep exact: a recording whose end equals the cut-off is kept, because only a strictly earlier end expires. A percentage of zero falls back to the byte figure. next_for_room must return the vector's size once free_bytes reaches wanted, or when nothing is left, so the loop ends. It must skip gone entries, including ones removed by the age pass. A failed delete leaves freed unchanged, and the loop resumes from i + 1. The stop_requested checks stay inside both loops.

Tests should pin down the equal-end boundary, keep_days of 1, percent taking precedence over bytes, next_for_room skipping gone and non-finished recordings, and stopping once the target is met. They should also check that free_after never reports less than free_at_start plus freed, even when the measurement comes back lower or zero.